When a filter dialog installs its record test on a table and is then destroyed, the table keeps an OnFilterRecord event that points into the dialog's freed search form. The next filtered read runs a dangling test. Destroying the dialog should take the record test off the table, so the table shows every row again.

Right now InstallRecordFilter writes a lambda that captures dummyForm_ into the dataset's OnFilterRecord and sets Filtered to true. The destructor is defaulted, so dummyForm_ is freed while the table still holds that lambda. The dialog needs to remember which dataset carries its test. I'll record it in a new filteredDataSet_ member when the write succeeds, and set it to null when the test being installed is empty. The destructor then clears the event, but only if the link still points at that same dataset. If the link has moved to another dataset, the old one probably had its test replaced already, and it may no longer be valid to touch, so I leave it alone. I still need to check how a relink affects the old dataset. I don't turn Filtered off. An empty event should accept every record, but that is worth confirming.

The test builds a dialog it owns, picks "Client Code" with the value "C" and confirms with OK. It then asserts that OnFilterRecord is set, resets the dialog, and expects the event to be empty and every row of kMatters to be shown. The test needs the memory header for make_unique.